When the preview window is closed with the window system's close box, reopening it costs time. The native window and its backing buffer are destroyed on close and must be rebuilt and repainted from scratch at the next showing. Closing should just hide the preview so the next one appears quickly. The dialog also fills its background for no purpose.

Today TFmPreview lets QDialog::closeEvent run and accepts the close. An accepted close from the close box tears down the native window and its buffer, so the next ShowPreview has to make and fill a fresh one. I want to keep the same window across showings. QDialog::closeEvent already hides the dialog and rejects it. So in the override I call it first, and if the event came back accepted and the dialog is no longer visible, I ignore the event. The window ends up hidden either way, but nothing is destroyed. If the base class left the dialog visible or ignored the event, I leave that result alone. I also set WA_NoSystemBackground, since the button bar and the page view cover the whole window and filling it first would paint every pixel twice. This means the page view has to paint every pixel itself. Its sheet's shadow corners and the scroll area's edge now get painted too.

A test should open the preview twice, closing it each time with close() the way the close box would. It should check that winId() is the same both times and that the preview is hidden afterwards. The header needs the new override declared, and the source file needs the QCloseEvent include.